Today the game reads its data and keeps game.ini in the folder the program runs from. That is fine for a portable copy. Once installed system-wide, though, that folder is usually read-only, so settings cannot be saved. An installed game should find its data in the shared install location and keep settings in the user's own config folder. A copy run from its own folder should keep working as it does now.

Right now main passes tk::programFolder() both to match::runDirectStart and to the one-argument shell::Shell constructor. Shell derives its config path from that folder through shell::configPath(folder_), so game.ini always sits under the program's data/. When the program is installed, that folder is probably a system directory the player cannot write to. Shell also has no way to keep settings apart from data. So in main I'll work out the folders once, from the program folder. A portable copy keeps everything beside the program. An installed copy uses the share folder for data and the XDG config folder for settings. I'll also create whatever folders are needed before anything writes to them. The data root goes to both runDirectStart and Shell.

Shell gets a second constructor that takes the config path explicitly and stores it in configPath_. The one-argument form delegates to it with shell::configPath(programFolder), so other callers keep today's behaviour. Tests should pin down that a copy with data beside the program is treated as portable. They should also check that an installed layout gives a settings file outside the data root, and that the folder for settings exists before Shell's destructor saves options.